When the watchdog stops a shot partway through, because the phone went silent mid-shot or the shot ran past its time with no press to end it, the next fire press becomes possible once the type's cool-down has passed since the shot began. That can be almost immediately after the stop. The cool-down should instead be counted from the moment the stop ended the shot, just as it is for a shot that ends normally. This prevents a fresh shot from firing right after a cut. The tests should pin that timing down.

Today turret_stop_shot, on finding a shot in state 1, moves it to state 2 and sets last_end to the shot's start. Next-fire gating compares against last_end, so the cool-down effectively runs from when the cut shot began. With a cut 1500 ms in, most or all of the cool-down may already be spent by the time of the stop. The fix is to set last_end to now_ms() at the stop. The header comment for turret_stop_shot and the comment inside it then need to say "since the cut" and "counted from now, when it ended". Recording the stop time, rather than start plus some nominal fire time, matches what actually happened: the motor was written 0 at the stop.

The TurretStop test must follow. It currently probes presses at offsets from `began` and skips any probe already in the past. I will capture `cut` as s_now right after the watchdog ticks. I will then press at cut+100, at began+cooldown (where the old rule would have fired, now expected silent), at cut+cooldown−1, and at cut+cooldown. The fires expectation becomes `at - cut >= cooldown_ms`, and the message reports ms after the stop. The early `continue` and `break` go away. Every probe now lies after the cut: the cases are chosen so the cool-down has not passed by the cut counted from the start, which means began+cooldown is still ahead. Probes also come in increasing order, provided more than 100 ms of the cool-down is left at the cut. The kStops comment gains a note that this choice is counted from the shot's start.

An edge worth keeping is that at cut+cooldown−1 a press must not fire, while at exactly cut+cooldown it must. The assertion that the channel holds duty at the end, and the no-drive-back checks after it, stay as they are.